When an export normalizes loudness, the piece is read twice: once to measure it, then again to write it. During the measuring pass the progress indicator does not move, so a long export looks stuck. Progress should cover both passes and advance steadily from start to finish.

Right now planShaping reads the faded piece and feeds the loudness meter without reporting anything. The only progress call in FfmpegSource::writeRange sits in the write loop and reports done against total. With normalizeToLufs set, the first full read of the piece is invisible to the user, and then the bar runs from zero to full during the second read. I'll give planShaping an optional callback with done and total that it calls after each chunk it measures. It defaults to empty, so other callers keep compiling and behave as before. I pass a callback rather than the hooks struct because the processing layer shouldn't need to know about the export hooks.

In writeRange, the measured part counts as total frames only when normalizing. The denominator becomes measuredPart plus total, and the write loop reports measuredPart plus done. Without normalization, progress stays done over total as it is now. Two things still need checking. First, what planShaping does when it isn't normalizing, since measuredPart is zero then and a call reporting during that pass would misreport. Second, the callback ignores planShaping's own total, so a short decode could leave a jump at the halfway point. A test should check that progress never decreases, reaches the halfway mark after measuring, and ends at the full total.